Before a write, the app saves a snapshot of the radio's memory, but there is no way to put that snapshot back on the radio exactly as it was. Re-applying the decoded settings does not reproduce bytes the document does not model. Users want a restore that writes the saved image byte for byte. It should still keep the target radio's own version and flag bytes. It should also refuse, before sending anything, a snapshot taken from a radio on a different band. That way a backup can truly undo a bad write.

The transfers controller can already take a BeforeWrite snapshot: raw image bytes plus a decoded document. Writes are driven from the document, though, so a byte such as 0x0010 that no document write would produce cannot come back. I want restore to send the snapshot's raw image, not a re-encoding of its document. Re-encoding would lose exactly the bytes a backup exists to keep.

Two constraints apply. First, the identification range, offsets 8695 up to but not including 8702, holds version and flags. The radio being written must keep its own values there, because a snapshot could come from another unit. The restore therefore overlays the live radio's identification onto the outgoing image. Second, byte 8694 holds the band. If the snapshot's band differs from the radio's, the restore has to stop before any write packet goes out. It shows message 9729 and reports failure. This probably reuses the preview/identify step that a normal write already does. The successful path should ask only the usual 9010 confirmation.

The test builds a snapshot from radioBefore and poisons 0x0010 with 0x5A. It overwrites the identification bytes with 0x33 and decodes the document from that image. It first tries a copy whose band byte is 8. That attempt must fail with 9729 and zero writePackets. After resetting ends and the prompts, it restores the real snapshot. Every byte up to kImageSize must then equal the snapshot, except the identification range, which must still match radioBefore.